Several C++ sources no longer match the project's formatter settings. Some lines run past the 100-column limit, and others are wrapped where the formatter would keep them on one line. In this small WebKitGTK paint-timing program, the timing expression, the page string, the settings call, the signal hookup, the user-script creation and the web view construction all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, which hides the real edits in review. The tree should be reformatted so that running the formatter changes nothing and program behaviour stays exactly the same.

The program opens three toplevel GTK windows. Each holds a WebKitWebView that shares one web process through "related-view". The first view gets a user content manager with a "painted" message handler, and in copy mode a user script that injects kPainted at document end. on_painted reports the elapsed milliseconds since g_started once, guarded by g_reported. None of this logic needs to change. The problem is only the layout. Several statements go past 100 columns, for example the duration expression, the webkit_settings_set_hardware_acceleration_policy call and the g_signal_connect call. Others are broken in places the formatter would not choose.

The cause is probably that the formatter configuration was tightened or changed, and the files were never run through it afterwards. The sibling files show the same thing. WindowGtk::build gets its parameters repacked to the column limit. TaskRuntime::spawn_after and LockFile::lock() get collapsed onto single lines. HeadlessWindow::set_failure gets "if (text) ... else ..." on one line each. So the right approach is to run the project's formatter over the whole tree and take its output exactly. I don't want to hand-wrap just the worst lines, because hand edits would drift from the tool again and the check would keep failing. Reformatting the whole file at once also keeps the noise to one change that contains no behaviour.

A few spots need a second look after the tool runs. The kPainted literal stays longer than the limit, because the formatter as configured does not split string literals, and I leave it that way. Splitting the JavaScript by hand could subtly change the injected script if I got a concatenation wrong. kPage becomes a std::string(...) wrapped over several lines with a trailing "+" before kPainted. I need to confirm the adjacent literals still join into the same page text. The ternary in the WEBKIT_WEB_VIEW(...) call is re-indented under "first ?". I check that each branch still passes the same property list, terminated with nullptr, because g_object_new's varargs would fail badly if a nullptr got lost. The webkit_user_script_new arguments keep their order.

Other sources move together so the tree is consistent. That includes the GTK window builder, the task runtime, the lock file, the headless app and shell, and a test that appends archive entries. The same rules apply to each of them, and none of them changes semantics. I should also check whether any other files the formatter touches are in the build but not yet reformatted, so the tree ends up fully clean rather than half done.

There is nothing new to test functionally, because the compiled output should be the same. What should be pinned down is that the existing build and test suite pass unchanged, including the paint-timing program in both normal and copy mode. It should still report the painted zone and a time. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps this from happening again.